The player display interface still mirrors the old window's hidden controls. The end of a song arrives as a text field holding "0" or the next position. Song preparation is picked by a bare mode number. Playing commands are switched one by one. The engine tests should follow a typed end-of-song signal, typed preparation steps and one published player status.

This file is the engine test harness. RecordingDisplay records what the engine sends to the display. Today it overrides SignalEndOfSong(std::string) and collects strings in endSignals, and EngineRig::Prepare calls engine.PrepareSong(0). The display interface now replaces the string signal with SongEnded(int next), where next is the 0-based playlist entry to play next, or 0 after the last one. PrepareSong takes a Preparation step instead of 0/1/2, and mode 0 corresponds to Preparation::Full. With SignalEndOfSong gone, the old override no longer compiles, so the fixture has to follow. endSignals becomes a vector of int, and Prepare passes Preparation::Full.

The engine now publishes a PlayerStatus through ShowStatus, and only when it differs from the last one. The recorder should keep the latest status, and also the commands it implies, via CommandsFor. Tests can then assert which playing commands are on instead of tracking SetEnabled calls per control. Existing assertions that compare endSignals with strings such as "0" probably need to become integers, and any checks on the removed Start, Stop or Pause controls need moving to commands. A test should pin down that the last song reports 0 and that a status equal to the current one is not re-shown.